When a second copy of the recorder starts while another already holds the data folder, it cannot tell whether that holder has a window or runs without one. It can only say "already running". The holder should record in the lock file whether it is windowless, and a second start should be able to read that back. That way it can say who holds the folder and whether there is a window it could bring forward.

Today the lock file holds only the holder's pid and a newline, and readHolder parses just that number. LockHolder carries only the pid. A second start therefore learns which process has the folder but not what kind of recorder it is. Raising a window only makes sense for a recorder that has one, and the message on standard error should name the holder properly. I'm adding a windowless flag to LockHolder, with thisProcess taking it and defaulting to false. writeHolder will put a second line, "headless" or "window", after the pid. readHolder will check that the text after the number is a newline followed by "headless", and treat anything else as having a window. That includes a missing second line from an older recorder, which keeps old lock files readable without breaking the pid parse.

The lock test needs to pin down the exact file contents for both cases. An acquire with thisProcess(true) must write the pid, then "headless". The child that is refused must see both the parent's pid and windowless set from holder(). The plain acquire() after a crashed holder must write the pid, then "window", since the default has a window. The startup test and the status socket test change alongside this to use the flag for the message and for the raise request.